The password boxes in the client window (Txt_Pass) and in the password dialog (TxtPass) use Qt's default password echo. That default mask character varies by platform and style, often showing a bullet or black circle. The register application should mask passwords with asterisks ('*') on every platform, matching the look users expect. Tests should confirm that both boxes report '*' as their password character.

Right now both the password dialog's PasswordBox helper and FrmCLient::BuildControls call setEchoMode(QLineEdit::Password) and nothing more. That hides the text, but the mask glyph comes from the widget's style through QStyle::SH_LineEdit_PasswordCharacter, and the usual styles return a bullet-like character instead of '*'. QLineEdit has no setter for the mask character, so setting the echo mode alone cannot fix this. I want one shared helper that both sites call, StarPasswordStyle::Apply on the line edit. It sets the echo mode and installs a proxy style whose styleHint returns '*' for that hint. Putting it in one place keeps the two boxes from drifting apart. The max length and the Cp1253Validator setup stay as they are.

In the tests, I keep the existing echoMode check in the client test. In both the client test and the verify-mode dialog test I add a check that the box's style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) equals '*'. That is what the user actually sees. It also catches a case where the style gets replaced later, for example by a stylesheet or by the RegisterWindowLook setup. The test file needs to include QStyle.